When the Inboxer ini file cannot be read, the program can only say that it failed. It never says which file it tried or why the read failed. A user who has a missing file, a permission problem or an oversized file has nothing to act on. The report should name the file's path and the system's reason.

At the moment ReadInboxerIni returns false in two cases: when the folder is empty, and when platform::ReadRegularFile fails on folder + "/" + kIniFileName. It throws away the Status, so the caller that reports the failure has nothing to report. I will add an optional WStringEx* why parameter that defaults to nullptr in the header. Existing callers then keep compiling unchanged, and callers that want the detail can ask for it. I prefer this to changing the return type to Status, which would touch every caller.

For the empty folder I fill why with a plain sentence saying the program's own folder is unknown. For a read failure I build the path once and use the status message. That message reads "open <path>: <reason>", and repeating it verbatim would print the path twice. So I take the text after the last ": " and prefix it with my own path. If no colon is found I use the whole message. One edge case is a reason that itself contains ": ". Taking the last colon cuts that reason short, which is acceptable. A test should check that the path appears exactly once, that the reason is carried through, that why stays untouched on success, and that settings stay unchanged on failure. The caller's reporting code still needs a look so it actually prints why.